kmjob cannot work with project containers (.tpc). Users want to create a container from a project file, as zip or as a tar split into volumes, then check it and extract it, optionally into the stub file's Print-and-Forget folder. This lets projects be packaged and moved without handling the files by hand.

Today the CommandLine struct holds value options such as stub and kora, which are documented as belonging to project-info alone, plus a set of boolean switches. None of these can express a tar container, a volume size or a Print-and-Forget extraction. I am adding a tar switch, a volumeBlocks value and a printAndForget switch. I keep volumeBlocks as an optional string, like the other value options, so the existing value lookup can fill it. The tpc command then parses and range-checks the number, which probably means rejecting zero or a non-number as a usage error. Since tpc needs a stub to resolve resource folders, the stub and kora comments become "project commands". keepExisting is reused for extract and not duplicated.

Other things have to change with it. The option parser needs entries for --tar, --print-and-forget and --volume-blocks. The command table gets the tpc create, extract and check usages, and the help text gains the new options and the exit status 1 for tpc errors. Tests should pin down several cases. Extracting with --print-and-forget lands in the Print-and-Forget folder named first by a stub. --volume-blocks without --tar is rejected. A round trip of create then check passes.